A file whose name is not valid UTF-8 cannot be loaded today, even though it is there. That happens with old archives, or with names that come from another system. Such a file can arrive through a drop from a file manager or through the file item. It should open by the exact bytes the OS has for its name. Its name, and any error about it, should show U+FFFD for each byte that is not UTF-8. Folders, pipes and missing files should still get their usual messages. A failure while reading, not just while opening, should also say which file failed.

The stream opens a file from a QString path. It asks QFileInfo whether the path is a folder, or whether it exists but is not a regular file, and refuses both with a message. Then it opens a QFile and uses the file's errorString in the message when that fails. This works only if the QString turns back into the same bytes the OS has. A name holding bytes such as FF FE decodes to replacement characters. Encoding that string again gives the UTF-8 bytes of U+FFFD instead of the original bytes. So the path names a file that does not exist, and the user gets "No such file or directory" for a file that is plainly there.

The obvious move would be to keep QString and QFile and try harder with the conversion. But the decoding loses information, so no conversion of the string can recover the name. The path has to travel as bytes. TextInputStream::Open therefore takes the native path. It calls stat and open on those bytes directly, and uses the decoded form only for display. The item gets a way to be built straight from native bytes, FolderItem::FromNativePath. The drop handling has to pass the bytes of a percent-encoded text/uri-list entry through to it as well, probably without a round trip through QString.

Order matters for the refusals. A named pipe opened for reading blocks until a writer appears, and opening a device may already have an effect. So the kind of file must be checked with stat before anything is opened. The messages keep their existing wording: "it is a folder, not a file.", "it is a device or a pipe, not a file.", and for other failures the system's error text after the quoted name. Reading is a separate place where things go wrong, and it should name the file too, in the form "Cannot read “name”: error."

In this test file, ReadLines has to accept an item rather than only a path, so a test can hand it an item built from bytes. I keep a QString overload so the existing tests stay as they are. I also want a small helper that runs a call and returns the message of the tk::IOException it throws. It returns a fixed marker string when nothing is thrown, so a missing exception fails the comparison instead of passing quietly.

The new data-driven test has to make the names with POSIX calls on the raw bytes: open with O_EXCL, mkdir and mkfifo. Going through QFile would re-encode the name and defeat the test. The rows cover a regular file with non-UTF-8 bytes and a file with valid UTF-8 letters, to check that ordinary names still decode properly. They also cover a missing name, a folder and a pipe. For each row the test pins down Name, Exists and IsFile. It then checks either the lines read back or the exact message, with U+FFFD in place of the bad bytes. The pipe row also shows that the check happens before opening, because the test would hang otherwise.

For the read error, I need a file that opens but cannot be read. /proc/self/mem serves: the first page of a process is never mapped, so reading from the start fails with an I/O error. The expected message is "Cannot read “mem”: Input/output error.", which shows that the failure names the file by its short name.